The OpenGL context sharing is set up by main itself, after the application object is created. Any other program or test that loads the engine through the loader has to repeat that step or get it wrong. The sharing step belongs with the engine loading. Every path that loads the engine should get it the same way, and main should not have to know about it.

Right now main calls opengl_sharing::requestBeforeApplication before it builds LexivoApplication. It calls provideForLateEngine right after, and it includes the header from app/. The second call only matters because EngineLoader later loads the engine module, so that is where it belongs. I'm moving the opengl_sharing source and header into browser/. EngineLoader::start will call provideForLateEngine just before it creates its thread, after the early return when m_thread is already set, so a repeated start does not call it again. main keeps only requestBeforeApplication, since that one has to run before the application object exists. main's include becomes browser/opengl_sharing.h, and the header comment will point to EngineLoader::start.

provideForLateEngine will now run on whatever thread calls start, which is normally the GUI thread. Whether it is fine to call more than once across several loaders needs a look. A test should load the module through EngineLoader without any setup from main and check that a browser from the engine actually loads a page.